The reminder-scheme dialog still reaches straight into a raw database connection stored on the application object. That connection now belongs to the application's log, and the dialog's independent access to it conflicts with the other code that uses it. Listing, adding, modifying, deleting and loading schemes should go through the connection the log owns. That way all parts of the app share one database handle, and scheme changes land in the same store the rest of the app reads.

Today every scheme operation in this dialog passes App().connection into the storage helpers: ListSchemes when filling the list, AppendScheme in AddScheme, ChangeScheme in ModifyScheme, RemoveScheme in DeleteScheme, and LoadScheme in ShowSelectedScheme. The database handle is probably moving behind the log object as its owner, so a bare connection field on the application object goes away or should no longer be touched. Rather than caching a connection in ReminderDialogState or keeping a second copy on the app, I ask App().log.connection() at each call site. That keeps one owner and avoids a stale copy if the log ever reopens its database. The helpers' signatures stay the same, assuming connection() returns the same kind of handle they already take. I still need to check that.

The dialog's behaviour should not change. AddScheme still selects the new id, ModifyScheme still reports a vanished scheme when ChangeScheme fails, and ShowSelectedScheme still reports when LoadScheme returns nothing. I should grep for other readers of App().connection elsewhere and switch them too, or the build breaks once the field is removed. A test should add, modify, delete and reload a scheme through the dialog. It should check the result shows up in the database reached through the log's connection, and that a modify on a deleted id still hits the gone-scheme path.